Parsing the family-80 "sho unit full" reply can take far too long and can give wrong host-access text on hostile or malformed replies. When a unit's "Access:" list is not closed by a "State:" line, the parser reads the rest of the reply for every such line, and it can pull other units' lines into that unit's access text. A reply of about the agent's buffer size with thousands of open access lists, or with thousands of repeated "Access:" lines, should parse in time that grows with the reply's length. Each unit should keep only its own access text.

Right now, when `UnitWalk` meets an "Access:" line, it sets the unit's host access to that line. It then calls `CSubsystemData::AppendUnitState(rest, current_)`. That call runs `find("State:")` over everything left in the reply and appends up to `kMaxAccessText` characters before the match. Two things go wrong. Every "Access:" line starts a new search from its own place. If no "State:" follows soon, or none follows at all, each search runs to the far end, so a reply with many such lines costs time quadratic in its length. The appended text is also bounded only by "State:" and `kMaxAccessText`. When one unit's list is left open, the next unit's line, its "LUN ID" and its hosts all end up in the earlier unit's access text.

I want the end of each list decided within the walk, with state that persists across lines. The end is the nearest of four limits: the first "State:", the start of the next unit's line, `kMaxAccessText`, and a budget that starts at the reply's length and shrinks by each length taken. The budget keeps the total appended text from exceeding the reply. So a long run of "Access:" lines cannot add up to more text than the reply holds, even though each one copies and cleans its own piece. The "State:" and "LUN ID" positions are each searched once and kept as offsets into the reply. They are searched again only when the reading position has moved past them. A "not found" result stays valid, because each later rest is a suffix of the current one. That makes all the searches together linear in the reply.

I have to work out where the next unit starts, because the reply marks units only by the "LUN ID" line under each unit's name. I take the line that holds the next "LUN ID", step back over blank characters before it, and use the start of that last non-empty line. I cache the result per "LUN ID" position. When that line starts at or before the current position, the list gets nothing. I store positions as offsets into the whole reply, found as reply length minus `rest.size()`. That needs the reply length up front, so `UnitWalk` takes it as a constructor argument and `ParseUnits` passes `reply.Str().size()`.

I could bound each search to a window of `kMaxAccessText`. That is a smaller fix, but it still allows one bounded copy per line with no overall cap, and it still lets text from the next unit leak in. I also don't want `AppendUnitState` to hold the per-walk caches, since it is a data-object method that takes a bare buffer. I keep it and move the shared concatenation into a free helper that both paths use. Whether anything else still calls `AppendUnitState` needs a look before I think about removing it.

There are edge cases. When there is no "State:" at all, nothing is appended, as before. "State:" may also come after the next unit's line, which is exactly the open-list case. The budget can run out, and then later lists take empty text. One more thing to watch is unsigned arithmetic: `state - from` is safe only because the cached mark is never behind `from`.

The tests should build replies in a shared hostile-replies helper. One builds many units whose access lists have no "State:" until the last line. Each unit's host access must equal its own numbered host, for 1 unit and for 2000. The other repeats "Access:" lines within a single unit, for 2 lines and for 20000. It should still give one unit whose host access is just "Access:" and whose state is "online". A benchmark with replies near the agent's 175 KB buffer will show whether the time stays linear.